The provider export and import entry points take and return raw JSON argument objects. That ties the library's transfer logic to the wire format. Parsing of `includeSecrets` and of `content`/`bytes` is buried inside the core, and no other caller can reuse import or export without building JSON first. Export and import should work on plain values: a flag for keys, typed inputs or file text in, and structured results out. The JSON shaping should live at the engine boundary.

Today `export_providers` and `import_providers` in this header both take `const Json& arguments` and return `Json`. The comments say the export reads `includeSecrets`, which must be the boolean true, and returns `{content, fileName}`. The import reads `content`, or else base64 `bytes`, and returns `{imported, providers}`. Meanwhile the provider validation code is moving to typed values. `validate_provider_input` now takes a `ProviderInput` and yields a `ProviderRecord`, and `ProviderRecord` no longer lives beside the JSON helpers. So this header should speak those types too. I'll make export take `bool with_keys` and return a struct holding content and file name. I'll split import into two parts: one that stores a vector of already-read inputs, and one that takes the text of an export file or a bare array. Both return a count plus the library afterwards, with keys withheld.

The engine wrapper does the argument reading. It calls `true_member(arguments.raw, "includeSecrets")`, `read_provider_import_text` and `provider_import_json`, which probably sit in a provider wire header that I still need to check. The behaviour to keep is the all-or-nothing transaction. Every item is still checked after the first bad one, and the rejection text is "provider import rejected: item N: ...". The `kProviderImportLimit` cap on the text also stays. Tests should cover several things: a bare array and an export file both import; one bad item rejects everything and names its index; export omits keys unless the flag is true; and the engine's JSON output keeps the same field names.